After New Task the new task is selected, but its proposed name ("Backup 2" and so on) just sits there. Renaming it means finding the settings page and clicking into the Name field, unlike New Archive. New Task, whether from the toolbar or the menu, should open the task's settings page with the Name field focused and the name selected, so typing replaces it and Tab keeps it. Separately, a folder backed up through a symbolic link should count as backed up, so New Archive does not propose it or the folder that holds it.

Today OnRuleGroupNew only calls VelsumData::Instance().NewTask() and does not set m_showSettingsPage. ShowSettingsPageWhenAsked, which New Archive already uses, only switches the notebook to page 0 and does nothing about focus. I plan to set the flag from NewTask's result. ShowTaskNotebook then calls ShowSettingsPageWhenAsked on both paths, the one that reuses the task pages and the one that rebuilds them. That method will also look up the page's "Name" field by window name, focus it and select all its text. Reusing the existing once-only flag is better than adding a separate focus path for tasks: New Archive gains the same focus behaviour, and the page is chosen in one place after the notebook settles.

The desktop test has to drive this as a user would. A menu shortcut and a toolbar click reach the handler in different ways, and the toolbar takes focus when clicked, so the test covers both. For the tool, I move a simulated mouse to the toolbar's screen position, offset by one bitmap width and half the toolbar height, which lands on New Task, the first tool at the left end. Then I click and pump events. For the menu, I keep ChooseFromMenu('e', 't'). Each way sits in a table with the name to type and a screenshot name, and the loop runs in one window.

Each pass checks several things. "Backup 2" and "Backup" both exist, and "Backup 2" is selected. The task page's Name field holds "Backup 2", gains focus, and has the whole name selected. Focus can arrive late, so the test waits for HasFocus rather than checking it once. Then the test types the new name and Tab. The field shows the typed text, the saved profile holds it exactly once and no longer holds "Backup 2", and the tree has the renamed item. The first pass renames "Backup 2" to Weekly, so the second New Task proposes "Backup 2" again, and the same assertions hold without special cases. At the end the profile should have three ArchiveRuleGroup sections: Backup, whose default name is not written, plus the two new tasks. No message boxes should appear.

To find the field, MemberField currently searches only the archive page. I give it an optional page argument that defaults to GetArchivePage(), so existing callers stay as they are and the new test can pass GetTaskPage().

The New Archive proposal test gets a third case. Daily's archive source is a "docs-link/" symbolic link to Documents, and the expected proposal is still Music. That means the code that picks proposals has to compare sources after resolving links. The controller tests are gaining link cases for this, and I still need to check how the proposal code resolves paths. The screenshot name can no longer be just "home" or "documents". I derive it from the source with the trailing slash removed, so the three shots are new_archive_beside_home, _Documents and _docs-link.

One edge to watch: ShowSettingsPageWhenAsked must return early when the notebook has no pages, so the flag is cleared without touching a page that does not exist. The lookup by window name also relies on the settings page naming its Name field "Name"; I need to check that the page builds it that way.